The shared asynchronous runtime always sizes its worker pool from the CPU count the system reports, with a floor of 2. There is no way to pin the number of worker threads. That makes runs on large or shared machines hard to control and tests hard to reproduce. I want the count to be settable through the QN_WORKER_THREADS environment variable, with the CPU-based default kept when the variable is unset. A malformed, zero or absurdly large value should not be silently ignored or clamped. Building the runtime should then fail with a message that says what is wrong with the value.

Today shared_runtime() takes std::thread::hardware_concurrency() and passes it to worker_count_for, which returns 2 for anything below 2 and the CPU count otherwise. It uses that number both as the io_context concurrency hint and as the number of detached worker threads it tries to start. Nothing outside the process can influence the number. The only failure path is when no worker thread starts at all, which throws std::runtime_error and leaves a later call free to retry.

I'll read the setting from the environment inside the build, under the existing build mutex. Parsing and defaulting go into two pure functions so they can be tested without building the runtime. parse_worker_count accepts a plain decimal integer from 1 to kMaxWorkerThreads (1024) and nothing else. worker_count_from_setting takes an optional view, so nullopt means "unset" and falls back to the CPU rule. Both return Result, so the error text travels to the caller. I prefer rejecting to clamping or falling back. Someone who sets the variable to 0 or "abc" almost certainly made a mistake, and quietly running with the default would hide it. Throwing std::runtime_error with the same "the asynchronous runtime cannot be built: " prefix keeps the existing contract that a failed build can be retried, this time perhaps with a fixed environment. worker_count_for goes away, and the header comment on shared_runtime needs to mention the new failure cause.

std::from_chars does the parsing. It takes no leading whitespace and no '+', and with an unsigned target it rejects '-'. Checking that ptr reaches the end rejects trailing junk such as "3x", "3 " or "2.5". An empty string is caught before parsing. Overflow shows up as result_out_of_range and gets its own "too large" message, separate from "not a positive integer", "must be at least 1" and "larger than 1024". The malformed-text messages quote the offending text so the user sees exactly what was read. Past the point where the count is known, count.value() replaces the old count in the loop bound, in the partial-start warning and in the io_context hint.

The tests should cover accepted values at both ends (1 and 1024), rejected ones (0 and 1025, signs, surrounding blanks, decimals, letters, empty text, an overflowing number), and the rule that every error message is non-empty. The default path should give at least 2. The existing worker-count test becomes a comparison of shared_runtime_worker_count() with whatever worker_count_from_setting yields for the current environment. Checking that a bad value fails the build needs a fresh process, because the runtime is a process-wide singleton. An EXPECT_EXIT death test can set the variable to "zero", call shared_runtime(), and check that the exception text starts with the prefix and contains the quoted value.